The fault-injection build can make service calls fail, die or stop, but it cannot simulate a system that never makes anything durable. Tests need a mode where file_flush and fs_sync report success without acting, so they can check whether the durability calls actually matter.

Today the fault header only offers FAULT_POINT, which returns a failure value when fault_fires says the configured call has come. Every mode is about failing, cutting short, dying or stopping at a counted call. None of them lets a named service quietly succeed without doing its work. So a test cannot tell whether a missing fdatasync or directory sync would go unnoticed. I want a skip:A,B setting that lists service names separated by commas. I also want a second point macro, FAULT_SKIP_POINT, that returns a success value when fault_skips(name) is true. It is separate from FAULT_POINT because it returns success rather than failure and applies to every call, not the Nth one. In the non-fault build it has to become a no-op, just like FAULT_POINT.

The matching must accept whole names only. fs_sync must not match a longer name that merely contains it, so a match has to start at the beginning or after a comma and end at a comma or at the end of the string. In skip mode fault_fires has to return false, so the counted faults stay off. A skip should mark the fault as fired, so the exit report does not claim it never fired. The callers in file_flush and fs_sync place the skip after the failure point. Tests should check that a skipped name returns success without syncing, that names outside the list still sync, and that a name that is only a prefix of another does not match.